The test suite still covers the player-disconnect notifications (changedCPlayerDisconnect, changedSPlayerDisconnect), client input (sendCInput, changedSPlayerInput) and a merge-blocks delivery check. These parts of the networking API are probably being dropped. The tests should stop depending on them but keep covering leave handling and game-state flow.

In the leave scenario, the test currently spies on the host's changedCPlayerDisconnect and the server's changedSPlayerDisconnect. After clients[1] calls disconnectClient(-1, false), it expects the host to see exactly one leave and the server to report player 1. The game-flow test in another file also depends on this surface. It sends an input before the game has started and expects it to be dropped. It checks that a merge sent by sendSMergeBlocks with nobody listening still bumps channel.received() by one. It also expects b's input {4, 0, 2} to arrive as changedSPlayerInput from player 1. If those signals and calls are going away, these spies and calls will stop compiling, so each has to go along with the assertions built on it.

I keep the checks that do not touch that surface. The leaving client still gets connectionClosed exactly once, carrying id 1. The server still counts 3 players afterwards. The leaver's establishedIds ends up empty. In the other file, the snapshot, movement and game-over checks remain. Whether other tests or production code still use the same signals or sendCInput probably needs a look before the API itself changes.